The source tree does not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some `if`/`else` and `for` bodies share a line with their condition. Some long calls run past the width other lines keep to, and one include block is out of alphabetical order. Running the project's formatter over these files produces changes, so any real edit picks up unrelated whitespace noise and a formatting check cannot be enforced. The whole tree, the test helpers and tests included, should match the formatter's output. No behaviour should change.

The HTTPS test server is the file I care most about here. It is full of one-line forms: `generatedByte` and `HttpsServer::base` are single-line bodies, and the port binding in the constructor is an `if`/`else` with each branch on the same line as its keyword. So is the handler lookup in `dispatch`, which picks `found->second` or `m_fallback` the same way. Two lambdas also overrun the width the rest of the file keeps to. One is the chunked content provider in `generated`. The other is the `fread` call inside the provider in `file`. The tests, the log test, the header with `masksKey` and the HTTP client show the same patterns. The client also lists `<curl/curl.h>` before `<chrono>`.

The cause is that this code does not match what the formatter produces under the current rules. The formatter now wants several things. Function bodies go on their own lines even when they are one statement. Controlled statements of `if`, `else` and `for` go on the next line. Braced initializer lists and argument lists that overflow are broken. Includes are sorted. I could fix only the lines a check complains about, or tune the rules to accept what is already there. I would rather reformat everything under the rules as they stand. One mechanical pass makes later reviews clean. Keeping the existing single-line style would mean relaxing rules the rest of the code probably already follows.

The main edge case is that reformatting must stay purely lexical. Two spots need care. Splitting an `if`/`else` onto separate lines without adding braces keeps the same binding, since each branch is still a single statement. Moving `<curl/curl.h>` after `<chrono>` only swaps a system header with a standard one, and neither should depend on the other's order. I will still check that this holds on every platform the client builds for. The wrapped `FailureCase` entries in the test suite, including the redirect-loop case that expects 26 requests, keep their arguments in the same order, so the parameterised tests see identical values.

Beyond these files, any other source the formatter touches goes in the same pass, so the tree ends up uniform. If the project has a formatting check in its build or CI, it probably needs a look too, to confirm it covers the test directories as well as the main sources.

For verification, the existing tests are the whole check: the worker tests, the log threading test and the server-backed failure cases should build and pass unchanged. Running the formatter a second time afterwards should produce no edits, and that idempotence is what I want a format check to pin down from now on.